Printing a GB18030 file today means decoding its two-byte characters to code points and then encoding them to UTF-8 as a separate step. Line ends also need normalizing somewhere else. For large Chinese files this double pass is wasteful on the hot printing path. I want the pair table to produce UTF-8 with LF line endings directly from the raw bytes. CR LF and lone CR should both become LF. A CR at the very end of a buffer should stay unread, because the next chunk decides what it is. The result must match the existing two-step path exactly.

Right now Gb18030PairTable::build fills codePoints_ with one char32_t per lead/trail pair, indexed by indexOf. decode walks the bytes and writes char32_t output, stopping at anything it cannot handle and reporting a Progress of bytes read and units written. Anything that wants UTF-8 has to run encodeUtf8 on that output afterwards, and CR handling lives outside the table.

I'll keep a second table, utf8_, parallel to codePoints_. Each entry is a uint64_t holding the UTF-8 bytes from the lowest byte up, with the length in the top byte. I fill it in build by encoding each decoded code point once. If encodeUtf8 reports an unencodable position, build fails instead of storing garbage. With that table the new decodeToUtf8Lf can emit a pair with one fixed 4-byte memcpy and then advance by u >> 56. The store is little-endian, so I add a static_assert on std::endian::native. An alternative would be to call the UTF-8 encoder per character, or to store the bytes and length in separate arrays. The packed word is what lets the inner loop stay branch-light, and it costs 8 bytes per slot.

Edge cases come first. A lead byte at the end of input, or one with an invalid trail, breaks out and leaves the rest to the caller, just as decode does. A CR as the last byte also breaks without being consumed. A CR followed by LF writes nothing, and the LF itself is then copied on the next step. A CR followed by anything else writes LF. The 4-byte store can write past the encoded length, so the header documents that out needs 2 bytes per input byte plus 4 of slack. A two-byte GB pair yields at most 3 UTF-8 bytes, so that bound holds. The header also needs <cstdint>, and this file needs <bit>, <cstring> and utf8_codec.h.

A test should pin down several things. Every valid pair must give the same bytes as decode followed by encodeUtf8. CR LF, lone CR, trailing CR, a trailing lead byte and a bad trail must each stop at the right offsets. The Progress counts for both read and written bytes must be checked too. Running through a buffer that has exactly the documented slack would catch any overrun.